Today an autoresponse rule triggers on every report of a trigger from its check. A single flapping sensor reading therefore fires the trigger actions. Operators want to be able to say, per rule, "trigger only when the check reports N times within W seconds". They should be able to set this in the rule's configuration under burst.count and burst.window. A rule without both settings should behave exactly as it does now. The limits need defining: the smallest useful count and window, and the largest count a reference can track. Values outside those limits should be handled predictably and reported.

The loader in load_autoresponse reads a fixed set of rule keys through xmldb. It fills repeat_trigger, reset_timeout, the disable schedule through read_schedule, and the check type. Nothing describes how many reports a trigger needs, so every kTrigger outcome goes straight to the trigger path in the engine. I need to add two keys, kBurstCount and kBurstWindow, read them into new burst_count and burst_window fields on AutoResponse, and list both in kRuleSettings. I expect kRuleSettings is what tells known rule settings apart from unknown ones, so leaving them out would probably get them flagged.

For reading, I am writing a small read_burst alongside read_schedule rather than inlining it. The rule is "both or nothing". If either string is empty, I return and leave both fields at 0. Otherwise, a count below 2 or a window below 1 also means no burst, because a count of 1 is just the current behaviour. Counts above kMaxBurstCount are cut to that limit with an error log. The limit exists because each reference keeps at most that many timestamps. Using xmldb_getsize keeps the parsing consistent with the other numeric settings. Checking for empty strings first stops a missing key from reading as 0 and being confused with an explicit value. The engine can then test burst_count < 2 to mean "no burst".

Elsewhere, the engine gates kTrigger on a per-check counter of timestamps. That counter is allocated lazily, reset on completion, and falls back to triggering if allocation fails. The offline audit reports a missing partner key, non-numbers, values below the minimum, and counts above the cap. Its wording should match what the loader actually does: below the minimum gives no burst, above the cap is cut.

Tests should cover the loader table: 5/60 is taken, 5000 is cut to 1000, and a count of 1, a window of 0, or either key empty gives 0/0. The engine flow test should check that only the count-th report within the window triggers. It should also check that older reports fall out of the window, that the count restarts after a trigger, that a reload keeps the count, and that a restart clears it.